When the form window loses activation (Alt+Tab away, another window clicked) and then comes back, keyboard focus does not return to the control the user was in. It should come back to that control, as it does in a dialog, so typing resumes where it left off.

Today Win32FormView::Handle passes WM_ACTIVATE straight to DefWindowProcA through the default path. For a plain top-level window that means reactivation puts the focus on the window itself, not on the edit box or button that held it before. A dialog manager remembers the focused child when it deactivates, but this view is not a dialog, so nothing remembers it. I'll keep an HWND lastFocus_ member. On WA_INACTIVE I record GetFocus() if it is a child of window_. On activation I call SetFocus on it and return 0 so the default handling doesn't pull the focus back to the frame. If nothing was saved, the default path runs as before.

A saved handle can go stale. The control may be destroyed and its handle reused. So on activation I check IsChild(window_, lastFocus_) again, not just non-null. Destroy() also has to clear lastFocus_ so a rebuilt window never reaches for an old handle. A test should focus a specific control, deactivate and reactivate the window, and check that GetFocus returns that control. A second test should do the same when the control no longer exists and expect the default behaviour.